A download can't be cancelled today. Once it starts, a caller has no way to stop it, and a long pause in the link's waits runs until its timeout. Callers need to request a stop and have the download end promptly at a safe point. Any pending pause should return early, and the result should be reported as cancelled.

The downloader is gaining a stop token. When a stop is requested, it should end at an exchange boundary, and its pauses should end early. Today the clock only offers sleepMs, which hands the full duration to platform::sleepFor and cannot be interrupted. So I am adding pauseMs(ms, stop) on SteadyClock, which returns whether the pause ran to its end without a stop. A polling loop of short sleeps would waste wakeups and still lag. std::condition_variable_any has a wait_for overload that takes a stop_token and wakes on the request, so I use that, with a local mutex and a predicate that is always false. That leaves the timeout and the stop request as the only ways out.

There are a few edge cases. If the token cannot be stopped, I fall back to plain sleepMs and return true. A negative ms is clamped to zero. The return value comes from stop_requested() after the wait, so a stop that arrives just as the timeout expires still counts as a stop. I need the algorithm, condition_variable and mutex includes. The clock header needs the declaration, and probably any test clock needs it as well. Tests should pin two things: a pause ends well before its timeout once a stop is requested from another thread, and a pause with a token that cannot be stopped returns true.